The end-to-end test harness checks that every file left in the working folder has the exact bytes listed under a case's expected/ folder, and it fails the case when an unexpected file appears. It ignores file modes, though. If the tool under test writes a script without its execute bit, or sets the bit on a file that should not have it, the case still passes. Git keeps that bit, so a wrong bit is a visible regression. The harness should also compare the owner execute bit of each expected file, report any mismatch clearly, and document this in the case-format notes.

Today `FileTree` walks a root recursively. For each regular file or symlink it records the relative generic path and the file's contents, using "<unreadable>" when the read fails. The test builds one map for the case's expected/ folder and one for the work folder. It then reports missing files, byte differences through `check_text`, and unexpected files with their `Visible` bytes. Permissions are never looked at, which is why a wrong execute bit goes unnoticed.

I'll replace the plain string value with a small struct that holds the bytes and one boolean for the owner's execute bit. I'm keeping only that one bit on purpose. It is the only mode bit git keeps, so it is the only one a checked-in expected/ file can reliably carry. Comparing the full permission set would depend on the umask and on how the repository was checked out, and the cases would become flaky. The bit comes from `fs::status(path).permissions()` masked with `fs::perms::owner_exec`. Because `status` follows symlinks, a symlink entry reports its target's mode, which matches the contents `ReadWhole` already reads through the link. If the status call fails, the permissions probably come back empty or unknown. I should check what `perms::unknown` masks to before relying on it.

In the comparison loop, a missing file now hits `continue` rather than an else branch. That keeps the flow flat, because a found file now needs two checks. The first is the same byte comparison as before, on the `.bytes` fields. The second is an execute-bit check that sets `failed` and adds a failure saying the file "should be executable" or "should not be executable", so the message points straight at the fix. The loop over unexpected files only changes to print `actual.bytes`. The `TALVEX_E2E_KEEP` handling after the loops stays as it is.

The header comment describing expected/ also needs updating to say the execute bit is compared, so people writing cases know to `chmod +x` expected files that should be executable. That also means existing cases need a look. Any case whose tool output is executable now needs its expected/ copy marked executable too, or it will start failing. Copying in/ into the work folder probably has to keep the mode as well, or inputs that are executable will lose the bit before the tool even runs. I should check how that copy is done.

To pin this down, I want at least one case whose expected output is executable and one where a file must stay non-executable. Each should fail if the tool gets the bit wrong. A quick manual check is worthwhile too: flip the bit on an expected file and confirm the new message appears with the right "not" wording.